When I edit a cell in the data grid and then click a cell in another row, the edit is stored, but the grid and the dataset can end up disagreeing about which row is current. This is worst when storing the edit moves the dataset to another record. The clicked row should become the current record, and the grid should show and select that row. This should hold whether or not the post moves the dataset, the editor should close only once, and Qt should print no warnings.

TDBGrid stores an editor's text in commitData, with committing_ set. If the post moves the dataset during that time, ShowActiveRecord does not move the current row right away. It sets show_after_close_ and schedules a zero-delay timer. The closeEditor override then calls ShowPendingRecord as soon as QTableView::closeEditor returns. That timing suits Enter, where the delegate commits and closes. With a click on another row, the view commits and closes the editor while it is still handling the mouse press. The close then fires ShowPendingRecord, which moves the current row to the dataset's record before the click has chosen its own row. The click probably finds its row taken from under it, and the dataset never moves to the clicked record.

The fix is to drop the closeEditor override and let the timer that ShowActiveRecord already schedules do the work. By the event loop's next turn the editor is closed and the click has picked its row, so showing the dataset's record then matches what the user chose. ShowPendingRecord still returns early while committing_ is set, and the guard on the flag keeps it to one timer per commit. Since the flag no longer means "after close", I'll rename it show_pending_ and update the header comments to match.

The new test should run the scenario twice, once plain and once with AfterPost calling Last(). Each run opens the editor on row 1 with F2, types new text, clicks row 3, and lets events run. It should then check that the text is stored, that the dataset is back in dsBrowse, and that RecNo is 4. The grid's current row and its only selected row should both be RecNo minus one, and no Qt messages should be logged.